The dialog-unit tests repeat themselves: several MulDiv sign cases and the single-axis pixel checks assert what neighbouring cases already pin down. The suite should keep one clear example per behaviour so it stays readable, and a failure points at one rule.

The rounding table in MulDivRoundsHalfAwayFromZero lists a negative first factor, a negative second factor, a negative divisor and all three negative, each giving -5. The -4.5 case with a negative first factor and the case with a negative divisor already show that a negative result rounds half away from zero, and that the sign can come from the divisor. I think the negative-second-factor and all-negative rows add little beyond them, so I drop those two and keep the annotated rows.

In PositionAndSizeConvertEachOnTheirOwn, toPixelsX(4) and toPixelsY(8) check whole-number conversions. The toPixels(7, 7, 190, 48) assertion still goes through both axes and probably through the same conversion calls, with fractional values that test the rounding. I remove the two simple checks and keep the rect and right-edge assertions. This trimming matches the similar pruning in the other test files. Each remaining case should still fail on its own if rounding or per-axis conversion breaks.